The status bar can now also offer a different engine model, but nothing in the main window answers that offer. Accepting it should switch the model just as the menu command would. Asking to choose a model instead should open the options menu. There is a second problem. Accepting a layout or model offer changes how frames are decoded, yet the table keeps samples that were decoded under the old layout, so every one of them is a misreading. When the layout really changes, an open file should be read again under the new choice, and wrong live samples should be dropped.

Today `SwitchToLayout` asks `ChoiceFor` for a model and alternate-format setting. If the model differs, it issues the matching `OnCommand` for one of the model menu items, and it toggles `kIdReadV39` when the alternate format disagrees. That is all it does. The samples already in the document stay as they are, even though they were decoded under the previous layout. Accepted layout offers and device offers are the only ones the window is connected to. The offer controller now emits `modelAccepted` and `modelChoiceRequested`, and nothing handles either signal.

For a model offer, I want the same path as a layout offer. I'll pull the model switch out of `SwitchToLayout` into a `ChooseModel` helper that still goes through `OnCommand`, so the choice is kept like any other menu choice. Setting `document_->model` directly would skip that. `SwitchToModel` then calls `ChooseModel`, and `modelChoiceRequested` pops up `optionsMenu()` near the top of the window so the user can pick a model. The controller also needs the document and signals so it can judge what to offer. I'll hand them over after the connections, and `DetachDocument` must clear them again next to the other collaborators.

The rereading is the subtle part. I don't want it to depend on whether the model changed. The long-layout models decode a frame the same way and differ only in which columns are shown, so rereading on every model change would needlessly throw away good live data. Instead, both switch paths record `LayoutOf(model, altFrameFormat)` before the change and compare it afterwards. Only a real layout change lets `ReadAgainAfterSwitch` go past that comparison; it is called either way. It then does one of two things. While reviewing a file, it calls the document's new reimport. On live data, it calls `DiscardLiveSamples`, so that decoding continues under the new model; a recording keeps the raw bytes. After either, it calls `UpdateTitle` and `RefreshPanes`. Both entry points, and the helper itself, return early when `document_` is null.

Rereading needs document support. The document has to remember which file it imported and whether it was a demo log. It also has to clear that path on a new document. A demo log carries its own model and format records (keys 58, 321, 723), and on a reread those would silently undo the user's choice. So the reimport must set those records aside for its duration. A plain serial file is just imported again.

Tests should cover the following. Accepting a model offer whose layout differs while reviewing a serial file reads that file again under the new model. The same case with a demo log keeps the chosen model despite the log's own records. Switching between two long-layout models leaves the samples untouched. A layout change on live data empties the table. A model-choice request opens the options menu. After detaching, accepting an offer does nothing.